Restoring a snapshot onto a line without controllers is slow. The layout does not say where the sensors are, so the walk done before writing asks every address and waits out each empty one. The restore should only ask about the sensors the snapshot file actually holds.

Today Scope::covers narrows the walk only by a single sensor or a single controller. With neither set it returns true, so TakeSnapshot probably asks every address on a no-controller line. Most of those addresses are empty, and each one costs a timeout. The target snapshot already lists which sensor numbers matter, so I give Scope an optional set of sensor numbers. When that set is present, covers rejects any sensor outside it before the existing sensor and controller checks run.

A separate restoreScope fills that set from target.sensors, but only when layout.isNoControllerType(). On other layouts the scope is returned unchanged, so their walk probably stays as it is. I keep this out of TakeSnapshot itself, because a plain snapshot still has to walk everything. The restore path, PrepareRestore, calls restoreScope. The set only narrows: an explicit --sensor or --controller still applies on top of it. A test should pin down that covers returns false for a sensor outside the set, and that the scope is unchanged when the layout has controllers.